Our test helpers cannot show how quickly the server's replies actually reach a client. The existing HTTPS helper only returns status and body, and it doesn't behave like the real client, which sends HTTP/1.0 over a fresh TLS connection with small-packet delaying turned off. Tests therefore can't catch a reply that stalls between its head and its body, or a long report that arrives late. We also need to check that the server copes when a client disappears partway through a long streamed reply. Tests should be able to check both behaviours.

Right now the test client offers `Post` and `SendRaw`, both built on Beast over an SSL stream. `Connected` binds to a chosen source address, connects to 127.0.0.1, and does the TLS handshake. What comes back is a status and body, or raw bytes read until the server closes. None of it records when things happened. And because nothing sets no-delay on the socket, the kernel's small-write batching can hide, or fake, the stalls I want to find. Since libcurl disables that batching, I set `no_delay(true)` in `Connected` right after connecting, so every Beast-based helper behaves more like the real client.

The reason for this work is the server side. Connection now writes the head and body of each reply as one buffer. Long reports go out in pieces while the operation is still reading them, with no length: HTTP/1.0 ends them by closing the connection, and HTTP/1.1 uses chunking. To show this avoids a head-then-body delay, I need timings taken the way the real client would see them. I could timestamp the phases by hand around Beast's handshake, write and read calls. But libcurl already reports its phases with microsecond precision, and using it means the test client behaves like the real one rather than like my guess at it. So `TimedPost` drives one curl easy handle. I pick HTTP/1.0 so the connection is new and the end of a streamed reply is signalled by the close. The body goes in through `CURLOPT_POSTFIELDS` together with an explicit `POSTFIELDSIZE_LARGE`, because a `string_view` need not be null-terminated. Peer and host verification are off because the test certificate is self-signed, and the header says so.

For timings I read the `_T` variants, which are in microseconds, and turn them into milliseconds as doubles. APPCONNECT marks the handshake finishing, PRETRANSFER marks the request about to go out, STARTTRANSFER marks the first reply byte, and TOTAL marks completion. A test can then check how far first byte sits from request sent, or last byte from first byte, without counting handshake cost. The handle sits in a `unique_ptr` with `curl_easy_cleanup`, so it gets freed even when I throw. A transfer error throws with the path and `curl_easy_strerror`. `CURLOPT_TIMEOUT` of 30 seconds stops a hung server from hanging the suite. The write callback is a captureless lambda converted with unary plus. Its signature matches what curl expects, and it appends to the reply body and returns size times count so curl does not abort.

`SendAndLeave` covers the client that vanishes. It connects and writes the bytes, then reads in chunks until it has at least `readBytes` or hits an error. It then sets linger to true with a zero timeout and closes. That sends a TCP reset with no TLS close_notify, which is how a client that really drops off looks to the server. It returns what it read, so a test can confirm the reply had begun streaming before the client left.

Beyond this file, the test target probably has to link libcurl and find its headers. The shared curl global initialisation also needs checking: `curl_easy_init` does it implicitly, but not in a thread-safe way if tests run in parallel.

Tests should check that a small reply's first and last byte arrive close together, with no batching delay between head and body. They should check that a long streamed report arrives whole over HTTP/1.0 and ends with the close. And after a `SendAndLeave` mid-report, the server should stay up and keep answering a following `Post`.